The position where the intro's text is drawn (left 0, top 26) lives as private constants in the intro loop. Other code, such as the benchmark's frame builder, repeats those numbers by hand. The position should be defined once, next to the text it belongs to, so every caller draws it in the same place.

Right now runIntro draws ScreenText using TextLeft and TextTop, two file-local constants set to 0 and 26. The header that declares ScreenText already says in a comment that the text is drawn from x = 0, y = 26, so the position is really a property of the text asset. I am moving it there as ScreenTextLeft and ScreenTextTop, inline constexpr beside ScreenTextLength. Then runIntro uses those and drops its own copies.

The other option is to keep the intro's constants and expose them from the intro file. That ties anything else that draws the text to the intro loop rather than to the data. The benchmark used to hard-code drawText(0, 26, …) and now builds its frames through a shared introFrames helper. That helper should probably also use the header constants; I need to check it.

The values stay 0 and 26, so the output does not change. A test should pin that a rendered frame from the intro loop matches the shared frame builder pixel for pixel.